The file list memo's last column, headed "TK1 name", is wrong. It shows each recording's original short name with ".TK1" appended, even for blank records, which get a bare ".TK1". That is not the file the conversion actually writes. A recording goes into its location's TK1 file, and that file is named after the site, the location's identity name and the date of its first file. The column should show that real name for every recording, the same name for all files of one location, and stay empty for blank records.

Today FilesMemoLine builds the last cell from rec.OriginalShortNameMinusSuffix plus ".TK1", so each line names a file of its own. The writer instead names one file per location: Session::TK1BriefNameFor gives the site plus IdentityName, a blank, DateString and ".TK1". To make the memo agree, I'll move that formula into the selection code as TK1NameOf(site, first). TK1BriefNameFor will call it, so the two can't drift apart. FilesMemoLine will take the TK1 name as a parameter, because a single record doesn't know which file of its group came first.

In ListWavFiles the records are already sorted by IdentityName and then by start. I can walk them, remember the first record of each run, and start a new run whenever CompareUtf16 reports a different identity name from the remembered first. Each line then gets the name computed from that run's first record, with site c.Controls.AddedSiteNameEdit. Blank records, those with an empty NameWithPath, get an empty cell and don't start or break a run. The stop test shows a blank record can appear in the table, and its old ".TK1" cell was misleading. I keep a pointer into c.WavFileRecs. That's probably fine, since the vector isn't changed during this loop.

The tests should pin down several things. The two-location case must show the same name for both LOC1 lines, built from the first file's date. A blank record must end with an empty cell. The recorder's-own-times case must now show the site-based name instead of "rec1.TK1". The header comment also needs updating to describe the new last cell.